Two problems in the player profile dialog. First, when a hand-edited profile file has two sections whose names differ only in letter case, deleting one of them also drops the other from the in-memory list of player sections, so the surviving profile gets out of step with the file. Second, taking the highlight off the players list (Ctrl+click) still leaves a profile selected, so a later Delete erases a profile the user no longer has selected. Deleting should remove exactly one profile, and should only act on a visible selection.

In ProfileDialog::Delete, the store erases the one section named doomed, and the view drops just that row. Then EraseNoCase removes every entry in playerSections that matches doomed case-insensitively. With both "bob" and "Bob" present, deleting "bob" empties playerSections of "Bob" too, while the file and the view still hold it. I want a helper that removes a single entry. It should prefer the exact spelling and fall back to the first case-insensitive match, so two sections that differ only in case stay two entries. EraseNoCase may still be used elsewhere, which needs a look. A test should open "[bob]…[Bob]…", delete row 0, and check that players and playerSections are both just "Bob", that the store keeps Bob's levels, curlevel and up unchanged, and that five levels are shown.

For the highlight, the widget needs a way to tell the rules that nothing is chosen. I'll add ClearProfileChoice, which sets view_.selectedPlayer to -1. Delete already refuses to act when there is no selection. The Qt side will call it when a press or a selection change leaves no selected row. A test should choose a row, clear the choice, and check that Delete leaves the INI text and the players list untouched.